When the program starts, the data folder is never backed up. The start-up sequence only holds a comment where the automatic backup should run. Also, the salary genres table is never loaded at start, so the salary genres feature has no data to work with. Start-up should back up the data folder automatically, and a failed backup must never stop the program from opening. Start-up should also load the salary genres table along with the other tables.

Right now `Avvio::prepara` creates the main window, reads the role and builds the menu. Then it installs the row filter and shows the window. The only trace of the backup is a comment saying the backup comes at that point and that its result is ignored. `caricaTabelle` loads nations, the current year's data, withholding tariffs and postcodes, but not the salary genres. With the genres window now reachable from the menu, that table has to be loaded at start-up like the others, so I put `GeneriSalario::carica()` right after `Nazioni::carica()`.

For the backup I add a static `backupAutomatico` in the header, next to `installaFiltroRighe`, and call it after `costruisciMenu`. It calls `Backup::esegui` with an error string. Unlike the menu's Backup entry, which reports every outcome to the user, start-up should be quiet. An unchanged or empty data folder is normal, so only `Esito::Fallito` does anything, and it writes one `qWarning` line with the error. No dialog, and `prepara` still returns true. That keeps the comment's point that the result never stops start-up, while still leaving a record in the log. A test should check that start-up succeeds even when the backup fails, and that no message box appears for the non-failure outcomes.